Parsing dates with a custom pattern is unreliable. A compact pattern like "yyyyMMdd" cannot read back the text it produces. A millisecond pattern can come back a hair off the value that was formatted. Text with a very long run of digits can make parsing throw instead of simply failing. Parsing should round-trip whatever formatting produces, and any text that does not fit the pattern should give an empty result, never an exception.

In dateFromString, a numeric field's digit limit ignores the pattern width when the letter is 'y', so the year takes every digit that follows. With "yyyyMMdd" the year therefore eats all eight digits and the month finds nothing. The digits are then converted with std::stol, which throws on overflow. A width-1 field such as 'd' may take an unbounded run of digits, so overlong input escapes as an exception rather than an empty optional. Finally, the result is built by duration_cast of seconds plus a double fraction. The cast truncates, so a fraction like .123 can land just below the intended millisecond and fail to compare equal to the formatted date.

I will honour the width for every letter except width 1, which still takes as many digits as are present. I will replace stol with std::from_chars and reject a range error, leftover characters or more than 9 digits by setting ok to false. I will also build the date from whole seconds plus the fraction rounded to the clock's duration, not truncated. The tests should pin down round-trips across several patterns: the epoch, a millisecond 'T' pattern, short "d/M/yy" and the leap day in "yyyyMMdd". They should also check that empty, short, trailing-garbage, non-digit and overlong inputs all give nullopt without throwing. The test file needs the formatter header included.